The int16 Winograd path with the integer input transform still does too much float work per tile and channel. Every one of the 36 point sums goes to float, and each point's weight levels are capped only so that its own int32 sum stays exact. After a ReLU convolution, the next convolution also reads the whole tensor again just to find its range. I want the output side to be cheaper and the outputs to stay exact in integers for any allowed input. I also want ReLU convolutions to report their largest output so the range pass can be skipped.

Today the header describes the integer-transform kernels this way. The input gets at most integer_input_limit() levels, and each point's weights get at most integer_weight_limit(point, in_channels) levels. That limit is 2147483647 divided by in_channels times that point's transformed bound, capped at 32767. For 48 channels it comes to 1,367 at the widest point and 5,167 at the narrowest. Each point's int32 dot product is therefore exact on its own. The table then ends at input_tiles, and what follows the multiply is probably done per point in float. That means 36 conversions and scalings per tile and channel before the output transform.

The key observation is that A^T of F(4x4, 3x3) has integer entries, just as B^T does. If the weights share one scale per output channel across all 36 points, the output transform Y = A^T s A can run on the int32 sums directly. Only the 16 outputs get converted, and one fused multiply-add applies scale and bias. I won't keep per-point scales with exact per-point sums, because differing scales across points rule out an integer output transform. Everything here is exact modulo 2^32, so the sums may wrap freely. Unsigned arithmetic in the generic code wraps the way the SIMD lanes do. The weight quantiser, probably in int16_weights.cpp, must instead limit levels so that every final output fits int32 for the worst input. After that the wrapped result equals the true one, and integer_weight_limit goes away. I'll put winograd_output_matrix in the header so that tests and implementations share it.

The table gains multiply_sums and output_sums. Partial tiles at the bottom and right edges must write only within rows and columns. Residual is optional. ReLU turns a NaN into 0, as vmaxps does. With ReLU, *largest receives the highest value written, or 0 if none is above 0. The generic code uses std::fma so that it matches the SIMD tables bit for bit. The SIMD tables still need both entries. The runner needs a planning pass: a winograd_conv can take its source range from a preceding ReLU winograd_conv instead of rescanning the tensor, but only in integer_transform mode.

A test should compute each output's coefficient on the input window in 64 bits straight from both matrices. It should drive the worst-case input, at the input limit wherever a coefficient is positive, through input_tiles, multiply_sums and output_sums on every table, and check that the outputs are exact even though the point sums wrap on the way. It should also check that a channel of all-equal weights gets fewer than 32767 levels.